The main menu keeps its state in six separate globals, with a seventh hidden in a file-local variable. So nothing resets them all together, and the values a new process starts with (the logo at 180) are written out in one place only. The menu's state should live as one value with its start values, so a reset is just a fresh copy, and tests should still be able to read it by name.

Today the header declares MenuItem, CreditTimer, CreditToggle, GhostIndex, MenuLogoA and MenuLogoB as separate externs. The source file defines them, giving only the two logo angles an initial 180. It also keeps MoveLock in an anonymous namespace. That scatter makes ResetMainMenu easy to get wrong, because any field it forgets keeps its stale value. MoveLock is also hidden from the tests, even though it affects how the carousel behaves. The state can't just be made file-local, though. The attract play keeps running under the screens opened over the menu. Watching a board row's game resets the ghost's flight from outside the menu. The bottom line's credit/version turn lasts the whole run. So it stays reachable by name, as one global aggregate with default member initializers for all seven fields.

Every use changes to go through the aggregate: the logo steps, StepGhost's index and wrap, the carousel step and its lock, the bottom-line toggle. The tests that read MenuItem, GhostIndex and the logo angles change the same way. ResetMainMenu probably becomes a plain assignment of a fresh value; that needs a look. The tests should pin down that after a reset the logo is back at 180 and the ghost index and item are 0.